When gpsd sends a report in pieces and the rest never arrives, for example because the network to a remote gpsd drops mid-report, the reading worker can sit waiting forever. The program cannot shut down cleanly, and a dead connection is never noticed and reopened. Reports that arrive in pieces should still be read whole. A half-sent report must never keep Stop from ending the worker, and a silently dead remote gpsd should be found and reconnected.

Today GpsdConnection::Open calls gps_open and gps_stream and leaves the socket as libgps made it. libgps reads with recv(), and on a blocking socket that recv waits for the rest of a half-received report for as long as gpsd takes to send it. So the worker cannot be interrupted, and Stop hangs. There is a second, smaller issue in Next. When the read returns 0 (part of a report), the code returns kNothing at once. libgps still holds the buffered bytes, so it keeps reporting data as waiting, and with a non-blocking socket that would become a busy spin. I plan to make the fd non-blocking right after gps_open and fail Open if that fails, so Close runs as before. I will also turn on TCP keep-alive (idle 10 s, interval 5 s, 3 probes), so a silently dead remote connection shows up as closed within about half a minute and gets reopened like any other lost connection. In the got == 0 path I will poll the socket itself with the caller's timeout, which bounds the wait in slices that Stop can break into.

The test should pin down both halves with a fake gpsd. First it sends 20 bytes and checks that no record appears yet. Then it sends the rest plus the start of a second report, and checks that exactly one record arrives with the right latitude and longitude. Finally it calls Stop while the second report is still half-sent and expects Running() to be false.